The fault calculation ends each list in the fault-data and bus workbooks at the first row without its key: a number, or the bus name on a bus page. If a user leaves an empty row, whatever sits below it is quietly dropped, and the figures look complete when they are not. The run should still compute exactly what it computes today and exit 0. It should also say once on stderr which workbook, sheet and spreadsheet row it left out, and leave that row in the file untouched. This needs a test for every kind of list the fault driver reads.

The fault driver reads several lists. There are lines, the motors of a transformer and the feeder cables on the fault-data sheets, and there are the cables of a bus on a bus page. Each list stops at its first row whose key cell is empty. That part is intended and should stay. The problem is that anything stored below such a gap is dropped without a word. The other commands (the stores checked by the calc command tests and the trays command) are getting the same notice. The fault driver needs a test that holds it to the same behaviour. It should sit next to the existing limit test, `listsPastTheLimitAreSaid`, which already pins the notice for rows past the limit.

I want the skipped row to be one that would visibly change the results if it were counted. Otherwise a passing comparison with the golden output proves nothing. I'll reuse the values from the limit test. On the lines sheet that is a row keyed "3" with columns 8 to 11 at 50.0000. For motors it is a row keyed "3" with admittance 1000.000000 in columns 24 and 26. For feeder cables it is a copy of row 0, re-keyed "3" and written at row 2. On a bus page it is a cable copied from the project's cable for bus 0, with BusR90 through BusX set to 50, the bus name MCC-1, 0.38 kV and TR-1. Each of these goes two list rows down, with nothing written at row 1, and without insertion, so the row in between stays empty.

The data rows pair each list with a golden line, `same`, that the skipped row would otherwise disturb. These are INCOMING for lines, the TR 1 line for motors, and the BUS 1 1 MCC-1 line for both kinds of cable. Comparing that line with the golden file shows the row took no part in the result. The bus case differs in position. Bus row 2 is sheet row 3 of the bus page, because the page has a row above its list. The fault-data sheets put list row 2 at sheet row 2. The comment should spell this out in 1-based spreadsheet numbers, rows 3 and 4, because that is what a user sees. The workbook path also differs: `BusWorkbookPath(0)` for the bus case and the fault-data companion path for the others.

For the stderr check I'll build the expected text from the same message helper the program uses. That helper is probably a `RowGapMessage` beside `RowLimitMessage`, taking the path, the sheet as text and the sheet row. I'll replace its newlines with spaces and prefix "sevrin-calc: ", as the limit test does. The comparison must be exact, so a second notice or any other stderr output fails it. The exit code has to be 0, with stderr printed in the failure message to make a failure readable.

The row must also stay as it was. I'll read the first 27 cells of that sheet row straight from the workbook before and after the run, and call `companion::DropCache()` first so the test sees the file and not a cached copy. I'll also require that the "before" cells are not all empty. Without that, a write that silently failed would let the "unchanged" check pass on nothing.

Beyond the test, the notice itself has to be wired into each list reader in the fault driver and the bus-page reader, with the message helper shared across the commands. The test also needs the book header for direct reads. Beyond that point, whether the sheet argument should read as an index or as a name is still worth a look in the helper.